When a transaction's commit has been decided but its pages cannot be written, and the journal cannot be replayed either (a full disk, for instance), rollback still reports the commit as finished. The process then keeps reading and writing half-written table files. A replay at a later open could even undo a commit made after it. The same gap exists when blocks written early cannot be undone. Until such a journal is recovered, the tables it names should not be accessible. Each access should first retry the recovery and, while that fails, raise 23537, just as opening a table whose journal waits does.

Today, when writing a decided commit's dirty pages fails inside Rollback, the code drops the pages, closes the journal and calls QNRecoverJournal. It ignores whether that call did anything and returns true. In the other branch, early writes that could not be undone only close the journal and leave it for the next open. In both cases the buffer manager carries on. GetBlock, GetFileHeader, AddBlock, AddFileHeader and DirtyBlock happily serve and dirty pages of files whose contents on disk are known to be inconsistent. If space comes back and a later commit succeeds, replaying the old journal at the next open puts stale images back over newer data.

There is a second problem with the existing recovery call. As I understand it, QNRecoverJournal opens the table files through their own handles, and a second handle of a table this process already holds open is refused. So within a running process the replay probably fails even when the disk is fine. I want a recovery that writes through the cache's own records of open files. headerPages_ gives me each open TqnFileInfo keyed by its journal path. For those files I use QNWriteFileExactAt and QNFlushFile. Only files not open here are opened through routines_. Images outside the journal's folder, or whose size disagrees with the file's block size or header, abort the attempt. If the header cannot be read it aborts too. A table that no longer exists is skipped. If the journal is already gone, there is nothing to do and it counts as recovered. On success the journal is deleted and the folder synced.

Raising once and forgetting would not protect later accesses. So a failed recovery records the journal in a held_ map, together with the table files it names, read via QNJournalTableFiles. If the journal cannot even be read, I hold every file of its folder instead, since I cannot tell which tables it touches. Every page entry point then checks held_ under the lock. It skips the check when held_ is empty, so the normal path costs nothing. For a matching journal it retries the recovery and raises qnerrFileOpen with kQnSharingViolation while that still fails. On success the held entry goes. Clean cached pages of those files are unassigned first, because they may predate the replay. Dirty ones I leave, since they belong to live work.

In Rollback, the decided-commit branch keeps the original exception. If the recovery fails, it holds the journal, erases the transaction and rethrows. The transaction therefore ends, but the caller learns the commit is not on disk. The undo branch holds the journal whenever undoing failed. Delete and Close keep swallowing their own errors as before.

The header needs to say this. Rollback's comment should mention the held case, and a public HeldJournalCount should let callers and tests see how many journals wait. Declarations for the private helpers and the THeldJournal struct go there too.

A test should simulate write failures through the file routines during a decided commit. Rollback should then raise and HeldJournalCount should be 1. Any read of the affected table should raise 23537, while a table in another folder stays readable. Once writes succeed again, the next access should replay the journal, leave the count at zero and return the committed contents. A companion case should cover an undo that fails after early writes, and an unreadable journal blocking the whole folder.